Command buttons set to the save and print outputs (-10 to -15) do nothing on real y-t plots, x-y plots and message lists. The commands only reach test doubles. Pressing such a button should save or print the nearest plot or message list. When that element belongs to a group, the group's first element should act, so the shared recording is handled once.

The button code already finds the nearest recording target before the button and posts the save or print to it. It relies on the TRecordingCommands interface for that, and the fake recording in the button tests implements it. TMsgListGraph derives only from TLogGraph, and TPlotGraph derives only from TGraph, so neither is a target and the command has nowhere to go. I will make both inherit TRecordingCommands as well. SaveRecording and PrintRecording will forward to the existing SaveList/PrintList and SaveData/PrintDiagram. SharedRecordingSource will return the leader for a follower and nullptr for the leader, so a command given to a later member of a group lands on the element that owns the recording. The existing print-command comment already says it is given to the leader.

The interface's SharedRecordingSource has to stop being const. Leader() is probably non-const, so the fake recording's override has to drop const too. The test should add a real y-t plot, an x-y plot and a message list, with their print dialogs stubbed to cancel. It should press one button with outputs -11, -13 and -15 in turn and check that the plot print jobs and the list print job each count up only when their own output is chosen.